The filter panel works out its sampling frequency and its Nyquist limit for the low-pass corner from the file's acquisition interval. The trace on the main graph may be held at a different interval. Filter corners and the Nyquist check should follow the interval of the trace actually shown, so cutoffs are right for that trace.

Right now samplingFrequency() returns 1000 / adinterval, and lowPassPastNyquist() takes the Nyquist limit as 1000 / (2 · adinterval). Both read the global acquisition interval. The variance, spectrum and series-resistance panels are moving over to traceInterval() from main_graph.h, which is the interval of the trace the main graph holds. If the filter code stays on adinterval, its corners are probably scaled wrong whenever that trace's interval differs from the file's. The Nyquist clamp would then pass or cut corners at the wrong frequency.

I'll include shared/main_graph.h and call traceInterval() in both places. I won't cache the interval, because the shown trace can change between calls. The popup text and the nyquist − 1 fallback stay as they are. A test should load a trace whose held interval differs from adinterval. It should check that a corner just below that trace's Nyquist is accepted, and that one at or above it is lowered to 1 Hz below it, with the popup.